The double-period swap check is only tested when the moved lesson is a first half. A swap that moves the second half of a double period is not pinned down. The check should refuse such a swap when the partner has nowhere to go and allow it once a neighbouring cell is free. This keeps double periods together.

The test SwapCheckKeepsDoublePeriodsTogether locks tue3 and tue5 around tue4. It then expects CheckSwap to return 199 for kTarget against tue4 in both directions, and 0 once either neighbour is unlocked. Every one of those cases moves the same lesson. The test never asks what happens when the moved cell is the second half of a pair, marked by lt equal to 2, even though the partner's position relative to it is different. I want that branch covered so that a mistake in the partner direction cannot slip through. The rule code itself may also need a look for this case.

I use mon2 as the source and first assert that its lt is 2, so the test fails loudly if the fixture ever changes. With tue5 locked, CheckSwap to tue4 must give 199. After unlocking tue5 it must give 0, and I check that at the point where the kTarget case is checked, so both run against the same cell state.